The test helper that picks an entry from a popup menu fires once after a fixed 50 ms delay. If the menu has not opened by then, or has not yet got the keyboard, the choice is silently skipped or lands on the wrong menu. This makes menu-driven tests flaky, especially on slow or sanitizer builds. The pick should wait until the right menu is really ready, and it should still give up after a bounded time.

Today ChooseLater schedules a single QTimer::singleShot at 50 ms. It takes the active popup, returns quietly if there is none, and otherwise presses Return on the matching action. For a submenu it calls itself again with another 50 ms guess. Two things go wrong. The first is that the window system may not have activated the menu yet, so the key click goes to a menu without the keyboard. The second is that on a nested step the "active popup" found after 50 ms may still be the parent menu, so we would search the wrong menu. The fixed delay is a race, and on slower builds it is lost more often.

I'll replace the one-shot with a 10 ms polling QTimer. It acts only when the active popup is a QMenu that is not the menu passed in as previous and that UserDriver::IsActive reports as having the keyboard. The recursion passes the current menu as previous, so the next step ignores the parent that is still open. A QElapsedTimer bounds the wait via UserDriver::Bound(5000), which presumably scales for sanitizers. Past the bound the poll is deleted and nothing is chosen, so the test fails on its own checks rather than hanging. On success I stop and delete the poll before acting. I'd reuse UserDriver's style rather than invent a separate mechanism. A test should pin a two-level path where the submenu opens late.